The vessel sketch draws side-view marks in two styles, solid and hollow, depending on which half of the vessel they sit on. The plan view gives no key for this, so readers cannot tell which half each style means. A short two-line legend under the plan circle should explain it.

In paintEvent, the plan view is a circle around planCentre with radius planRadius, and its angle labels are drawn centred with the current font metrics. Once the plan drops into the side view, the marks show which half of the vessel they lie on only by being solid or hollow. Nothing says that solid means the 90°–270° side and hollow means the 270°–90° side. The obvious place for a key is straight below the plan circle, inside the same block, where planCentre, planRadius and metrics are already in scope.

I start the text a little more than a line and a half below the circle, centre each line using horizontalAdvance, and step down by metrics.height() for each line. The widget can be short. Before drawing a line, I check that its top plus descent still fits inside height(), and stop if it does not. That way a cramped widget shows one line or none, though the last line drawn can still be cut off at the bottom. Tests should cover both the normal case and the short-widget case where the legend is partly or fully left out.